The command-line tool reads every number the way the form reads its fields, which is right, but it does so silently. A clock of "3,686,400" becomes 3, "12.5" becomes 12, "abc" becomes 0, and values past 32 bits or past the characters that count quietly wrap. A user gets an answer, or an error such as a zero baud rate, with nothing to say that the text was misread. I want the answers to stay exactly the form's. Where the rule does not read the text whole, the tool should add a warning naming the field, the text and what it reads as.

Today each option text goes through the field rule. For decimal fields it skips leading blanks, takes an optional sign and digits, stops at the first character it does not use, and wraps into 32 bits. Hex fields work the same way, with an optional "0x" prefix. The examples pin the results: "3,686,400" reads as 3, "- 5" as 0, "3000000000" as -1294967296, "00000000000000000001" as 0 because only 19 characters count, and hex "1ffffffff" as ffffffff. None of these says anything, so a typo looks like a real answer.

Rejecting such texts is not an option, because the tool's whole point is to match what the form computes. So I keep every output and exit as it is and attach a warning saying that the text reads as the value. That has to hold in failing runs too. Baud "abc" still fails with kBaudRateZero, and baud "2147483648" still fails with kCdvInvalid, but each also gets a warning. The same goes for cdv "123456789", which as hex reads as ffffffff and then makes the divisor wrap.

To decide when to warn I need a check of whether the rule reads the whole text. The obvious shortcut is to format the value again and compare it with the text, but that breaks on "+115200", on blanks around the number, on "0x1A" against "1a", and on "0000000000000000001", which is fine because it stays within the 19 characters. So I write a separate predicate, ReadsWhole(text, base), that follows the reading rule. It returns true when only blanks come around a sign, an optional prefix and digits, when those digits fall within the characters that count, and when the value fits 32 bits as written. Hex "-ffffffff" counts as whole. It returns false for any ignored character (".", ",", "g" in hex, a high byte, an embedded NUL), for a sign or prefix with no digits ("-", "- 5", "0x"), for a 20-character run of zeros and a one, and for "2147483648", "-2147483649", "4294967296" and "1ffffffff". An empty or blank text reads as 0 and counts as whole, so it gets no warning.

One case needs care. "  3686400 Hz" on the clock is not whole by the predicate, yet a unit that says what the number means is not a misreading, so the CLI should leave it unwarned. Probably the CLI allows a trailing unit that fits the field before it asks ReadsWhole. I still need to check that nothing like "3686400 = clock", which must warn, gets through that allowance.

Elsewhere, the contract examples that feed "=" and spaces, or a long run of leading zeros, into --clock now expect warnings too. The case helpers need a Warning wrapper and a ReadsAsWarning(field, text, value) builder, so the exact wording is written down in one place. I still need to look at how warnings reach the user, probably on the error stream, so the standard output the examples compare stays the same.

The tests should pin the predicate with a table of texts, bases and expected answers covering every boundary above. In the CLI tables, I add MisreadsDecimal and MisreadsHex beside ReadsDecimal and ReadsHex, so each existing value stays and only the warning is added. Exact texts such as "-5", "-0", "0x1A" in hex and "fffffffe" must stay free of warnings.